The benchmark comparison table has no ratio checks for our task-queuing and delayed-perform paths, so regressions there go unnoticed. Add comparisons so that last-only queuer submission is measured against an asio strand post, and main-thread delayed perform against an asio steady_timer firing. Each should get a reasonable ratio limit.

The comparisons array pairs each of our benchmarks with a baseline benchmark and gives each pair a ratio bound. Entries like "request path vs posix_spawn sh" at 0.05 and "from_json 1 MB vs nlohmann parse" at 1.5 show how this works. The queuer and the delayed main-thread perform have no such entries, so nothing guards their cost. Asio is the natural reference. A strand post is the closest counterpart to submitting work to a serialised queue, and a steady_timer firing matches a delayed perform. I allow 3 for last-only submission, since that path does extra bookkeeping to drop superseded work. I allow 2 for the delayed perform.

These entries refer to benchmarks by name: last_only_queuer_submission, asio_strand_post, main_thread_delayed_perform and asio_steady_timer_fire. Those benchmarks probably need to be written elsewhere, along with an asio dependency in the benchmark build if one is not already there. I still need to check how the comparison runner handles a name it cannot find, so that a typo does not silently skip the check. A run should confirm that both ratios fall under their bounds.